Edits made on the editing thread have to reach the page's syntax objects (the parse state, the highlighter and the definitions) while the GUI thread may be creating, rebinding or dropping those same objects. Today nothing coordinates the two threads, so an edit notice can land on an object that is being replaced or freed. Edit notices from the editing thread must be safe while the GUI thread switches syntaxes.

Right now the GUI thread creates parseState in UpdateSyntaxHighlighter, creates highlightState lazily in GetHighlightState, and resets parseState in DropSyntaxObjects without taking any lock. definitionState is the exception: it is already reset under a write lock on locks[1]. On the editing thread, a notice that an edit happened reaches these objects with no matching read lock, and each object's OnEdit appends to its edits vector with no guard. That leaves two races: the pointer can be swapped or freed while the editor dereferences it, and two writers can append to the same vector at once.

I plan to give the page one entry point, NotifySyntaxEdit(kind, position, length), callable from any thread. It holds locks[0] for reading while it calls OnEdit on parseState and highlightState, then locks[1] for reading while it calls OnEdit on definitionState. The GUI side will take locks[0] for writing whenever it creates or resets those two objects, in the same way it already uses locks[1] for definitionState. I am reusing the page's existing read-write locks instead of adding a new one so that readers on the editing thread do not block each other. Inside each object, a recordMutex will guard edits, and MarkDirty's dirty list too. It has to be a separate mutex because a read lock allows more than one reader in at the same moment.

The test should first check that a single notice lands exactly once in both objects. Then it should run an editor thread that keeps sending notices while the GUI thread cycles SetSyntax through the ids 0 to 2 and calls On_ParseFinished. Finally, switching to syntax 0 must leave GetParseState returning null.